The random generator's state saved in a lesson is written and read by the C++ standard library's stream operators, and their text form depends on the library. A lesson saved on Linux might not restore the same random sequence in the browser build, or might not read there at all. The saved state should have one fixed text form on every system and continue the same number sequence everywhere. Lessons already saved by earlier versions must still load and continue exactly as before.

Today the main window holds a std::mt19937_64. captureLesson streams it into an ostringstream, and applyLesson streams the lesson's text back in with operator>>. randomStateSound does the same round trip to check a state. The standard fixes both the numbers mt19937_64 draws and the text its operators write, but libraries do not all write that text, so each library may write something different. libstdc++ writes the 312 words followed by the position, and the test's zero-state helper even hedges about libraries that may not write it. The saved text is therefore tied to the library that wrote it.

Writing my own serializer around the standard engine does not work, because the only portable way to set its internal words is operator>>, which has the same problem. Instead I'll add a vestor::RandomGenerator: a 64-bit Mersenne Twister that draws the standard sequence and owns its text form. It has state(), fromState() returning an optional, discard() and a kWords constant. fromState should refuse any text the generator could not take, so applyLesson only replaces m_rng when the read succeeds. randomStateSound then reduces to fromState plus the existing zero-state check. The zero-state helper in the lesson tests becomes a literal of 312 zeros followed by 312.

The test should pin down two things. First, draws must match std::mt19937_64 for several seeds, including 0 and all ones, after discarding counts around the 312-word refill (311, 312, 313) and beyond. It should then draw 700 more, enough to cross further refills, from both the live generator and one reread from its state. Second, under __GLIBCXX__ the written state must equal libstdc++'s text exactly, because earlier lessons hold that form.